The test-file error messages from the command-line tool are fixed English strings. The rest of the tool's user-facing text is being moved to Chinese. These messages should read in Chinese too, through Qt's translation mechanism, so the tool speaks one language and can be localized later.

Right now TestFileErrorText maps each TestFileError value to an English QStringLiteral: "no error", "no such file", "not a regular file", "cannot be read", and a Short message that fills in kTestFileSize through arg(). These strings go straight to users. Neighbouring code is getting the same treatment: the file collection that refuses operands, NativeFile, FileTarget, and the ports and show commands. Leaving this function in English would produce mixed-language output.

I'll wrap each text in QCoreApplication::translate under a "TestFile" context so lupdate can pick the strings up. The Chinese text becomes the source, matching the other files. The Short case keeps its %1 placeholder and still calls .arg(kTestFileSize) on the translated string. The file probably needs the QCoreApplication include if it doesn't already have it. A test should check that each enum value returns the expected Chinese text and that Short shows the byte count.